Drawing Part names is slower than it needs to be. Every character drawn into the glyph scratch forces two GDI flushes, and every name line forces another. Both fill the background a pixel at a time. Whenever the glyphs are forgotten, the scratch device context and its bitmap are destroyed and rebuilt on the next paint.

Name drawing should cost less per paint, especially during full repaints with many Parts. The pixels must stay exactly as they are, and glyphs drawn outside a paint must still come out correctly.

Today `GlyphScratch` owns a memory DC and a 64×64 DIB selected into it, and it remembers the previous bitmap so that `Close` can restore it. `ForgetGlyphs` clears the glyph sets and glyphs and then calls `glyphScratch.Close()`, so the next `Open` makes everything again. `GlyphOf` calls `GdiFlush` before clearing the cell with `std::fill`, and again after `ExtTextOutA`, before it reads the bits back. `NameIntoPixels` flushes once, then fills each row of the line's background with `std::fill`, checking `from < to` itself.

The shared drawing code now turns GDI batching off for the outermost `PaintScope`, by setting the batch limit to 1. It also offers `SyncPixels`, which flushes only when no paint is running or when saving the old limit gave back zero. Inside a paint, each GDI call has already reached the pixels when it returns. The batch limit is per thread, so this covers the scratch DC as well as the target. Every `GdiFlush` here can therefore become `SyncPixels`. Outside a paint, and whenever batching could not be confirmed off, the flush still happens, so reading the cell back after `ExtTextOutA` stays correct wherever `GlyphOf` is called from.

The scratch does not need to die with the glyphs. Its contents never carry over, because `GlyphOf` refills the whole `kGlyphCell * kGlyphCell` cell with the set's background before each character. Rebuilding the DC and DIB after every forget is pure overhead. I'll let the first paint that draws a name create it and keep it for the program's run. I'll drop `Close` and the saved `old` object, since nothing restores it anymore. The process's end reclaims the pair. I'll note this in the comment so nobody reintroduces a teardown. `Open` keeps its early return, which reports whether bits exist.

For the fills I'll use the shared `FillRun` for the cell and `FillPixels` for the name background. `FillPixels` clips to the pixels itself and returns early on an empty rectangle. So I can pass `max(x, cl)`, `max(y, ct)`, `min(pen, cr)` and `min(y + set->height, cb)` directly. An empty or inverted span then does nothing, as the old loop bound and `from < to` check did. The other clip work in `NameIntoPixels` stays as it is. This is better than writing another vector loop here, because waveforms and segments share the same filler.

A test should check that names render pixel-identically to before, both inside and outside a paint. It should check that glyphs drawn after `ForgetGlyphs` are still correct while the scratch is reused. It should cover a name clipped at every edge of the target, or entirely outside it. `FillRun` needs checks for counts that are not multiples of four, and for zero or negative counts, which must write nothing.